Searching a document is slower than it should be. The search walks every row and fetches each row's display text through a call that can't be inlined, because it lives in another translation unit. Per-row text lookup should cost no more than the array access it really is.

Right now `Document::text(row)` is only declared in the header and defined in the source file next to `child_count` and `record_of`. The function body is tiny. It looks up `rows_[row]`. If `own_text` is set, it returns a string_view built from `own_texts_.data() + r.text`, so the terminator decides the length. Otherwise it returns a view into `plaintext_` at `r.text` with `r.text_length`. Because the definition sits out of line, callers in other translation units pay for a real call on every row. The search loop over every row is probably where that adds up.

I'll move the body into the class definition so it becomes implicitly inline, and delete the out-of-line definition so there is no duplicate. I'm relying on link-time optimisation only as a fallback, because it depends on how the project is built. The logic stays identical, including both the own-text branch and the plaintext branch. The members it reads need not be declared before it in the class for this to compile. A test should check that both kinds of row still return the same text as before.